An install description (Install.log) can hold a product folder, start-menu group, or file Name/Target containing ".." parts. Today the installer accepts these and places files or links outside their intended folders, for example in the home folder or a desktop's autostart folder. Such a description should be refused as damaged, so that nothing is copied or linked anywhere.

At present, ParseDescription reads the header, the product folder, the group and the file table, and returns the Description once the byte checks pass. Nothing looks at what the texts contain. Later they are joined below the destination, the group or a base folder such as APPDATA, so a ".." part walks out of that folder. The fix belongs in the parse itself: if the parse returns nullopt, the description counts as damaged, the caller already reports that, and no partial install happens. Checking later, at each place where a path is joined, would scatter the rule. Probably the caller's comment in the header also needs a line about this.

The rule is exact: after LocalSeparators, I split the text on '/' and look for a part that is exactly "..". Names like "Velmora...", "..Group", "a..b" or "..x" must stay valid. Absolute texts need no rule, because they are joined below their folders too. Tests should pin down each text field, both backslash and slash forms, and "APPDATA\..". They should also show that a refused install leaves the tree unchanged, while absolute names still land inside their folders.